Each export format (text, workbook, XML, PDF, pictures) is wired up separately, with its own extension, folder and writer, in the chosen-records export, the automatic export and the command line. I want all of them to come from one list of formats. The command line should then accept and name every format in its help text, write each one where the list says it belongs, and refuse names it does not know.

Right now TextExportKind builds a ChosenExportKind by hand. It hardcodes ".txt" and a lambda that calls ExportText. WorkbookExportKind does the same for ".xlsx", with its own private folder, picture drawing and ExportExcel call. Once there is a format registry, these hand-made kinds duplicate what the registry already knows. So I want a single ChosenExportKindOf that takes an ExportFormat and an ExportJob and returns a kind. Its extension comes from the format, and its write calls WriteExport, which means the chosen-records path and the automatic path share one writer. TextExportKind is then just the "txt" entry with an empty job.

The lambda captures the format by reference and the job by value. The job still holds pointers (settings, services), so whatever it points to has to outlive the kind. The workbook caller has to keep its services alive by holding them in its own write wrapper. I'll record that in the header. The "why" text is thrown away because ChosenExportKind's write only returns a bool. A command-line test should loop over ExportFormats, check that the help lists every name, check that each target exists (for images, the first picture name), and check that an unknown format like "doc" fails.